Today the reader lets me find rows through an index only if I hand it a raw key prefix, so that I encode the key bytes myself. A query engine holding an ordinary value, such as a number or a piece of text, has no simple way to ask "which rows might have this value in this column?" I want a seek that takes a column and a plain value. It should return a cursor over just the candidate rows when some index can answer. When no index can answer reliably, it should decline clearly so the caller falls back to a scan. Then lookups on indexed columns stop costing a full table scan.

The database can already walk a physical index and open a range over entries whose key starts with a byte prefix (openIndexRange). The test for that builds prefixes from stored leaf entries, so the machinery works. What is missing is the step from a user-level Value to those bytes. That step needs four things: choose an index whose first column is the sought column, convert the value to the column's exact type, encode it as a key, and cut the key to the part a comparison can be trusted on.

I'm adding Database::openSeek(table, columnIndex, value), with its Impl counterpart. Index choice prefers a unique index, since it gives at most one row per value, and then the one with fewest columns. Value conversion lives in a separate seekValue. A whole-number Double becomes the Long it equals. 12.5, the text "12" and Null give nothing. Encoding uses IndexKey::append, and the prefix length comes from IndexKey::trustedLength, which matters for text: a General-order text key does not keep case, so a seek finds every row whose letters match and the caller re-tests. Whenever something cannot answer, openSeek returns nullptr: no leading index, an out-of-range column, an unconvertible value, an unkeyable column such as text in another sort order. A nullptr is simpler to honour than a half-right cursor, and the caller just scans. I choose this over exposing the key encoder to callers, because every caller would then repeat the type and sort-order rules.

In this test file I add two checks. The first, checkValueSeeks, runs on every index across the corpus. For each scanned row it seeks that row's value in the index's first column. If the seek declines, it must be one the code cannot answer: seekValue gives nothing or canKey is false. Otherwise the cursor's row pointers must include that row and must equal exactly the set of rows whose trusted key starts with the sought bytes. For a fixed-size column the keys must also be the same length, so that a prefix cannot match a longer key. A helper, trustedKey, recomputes those bytes independently the way openSeek does. Comparing sets, not merely checking the row is present, catches over-wide ranges. The counters feed cleanupTestCase, which now requires more than 1000 value seeks, so the test cannot pass while doing almost nothing.

The second, seekDeclines, pins the edge cases on real files. It skips password-protected corpus files and finds one with a nonempty table indexed on a Long and one indexed on a Text. On the Long column, a Double equal to a stored value finds a row holding that value. A column index of -1 is declined, as are 12.5, "12" and Null. A seek on every column that leads no index is declined as well. On the Text column, the uppercased stored text must still find a row holding the original text.

The sort-order case needs a file I don't have. So I patch the table definition bytes in memory. I locate the column descriptors after the tdef header and the real-index entries. For the matching column number, I write 0x0C into the sort-order byte, meaning French (0x040C). I reopen the file, check that the lcid reads back as 0x040C, and expect the seek to decline. This relies on the Jet4Format offsets being right. Still, checking the parsed lcid guards against writing to the wrong spot.

I also need new includes: IndexKey.h, SeekValue.h and QSet. Declines caused by damaged indexes or missing rows are documented on the public method, but probably need their own coverage later.